The protection tests pin the same behaviour in several places. The standard mode's switch, which turns protection on and off without asking, is checked again in the test that is about remote-strong switching with Touch ID. That test should cover only remote-strong switching, so each behaviour is tested once and the test says what it is about.

The test StandardModeSwitchesWithoutAskingAndRemoteStrongWithTouchID begins with the standard mode. It calls setProtection(true) and expects the settings enabled and caffeinate running. Then it calls toggleProtection and expects protection off with no running children. Only after that does it move to remoteStrong, clear mac.ruleInstalled so that the first switch sets the Mac up before asking for the finger, and answer the desk prompt. The standard-mode half repeats what the launch and the status-bar click probably already pin. I still need to confirm that those tests check both directions of the switch, since the status menu test is also being trimmed to a single click plus the "OFFに切り替える" entry.

I will drop that half, rename the test to RemoteStrongSwitchesWithTouchID, and add a one-line comment that says where the no-question standard switch is covered. This keeps a reader from thinking it is untested. The remote-strong sequence stays exactly as it is. It still has to show that the Mac is set up first and the finger is asked for after.